After printing, users are told where the output went only when it goes to a PDF file. A job sent to a real printer queue gets no word at all: not which queue took it, and not whether it waits on a paused queue. Nothing says that the image was shrunk to fit the page either. Every print should end with a message saying where it went and how much the image was scaled.

Today `QtImagePrinter::EndDocument` moves the pages and data checks out, resets state, and calls `printer_->print`, which returns nothing. The only report is the PDF announcement made inside the printer layer. I am turning `Printer::print` into a function that returns an optional `Delivery`, empty when there are no pages. The queue path hands back what `printOnQueue` reports: the queue name, a job number where the system gives one, and whether the queue is paused. The PDF path fills in the file path. The announcement then moves up to `EndDocument`. I do it there because only the image component knows the scale. The printer layer knows nothing about fitting. So `ImagePrinter` gets a `ShrinkNote(float)` that the print job calls, and the note is stored in `shrink_`.

Because `AbortDocument` clears the note back to 1, `EndDocument` has to copy `shrink_` before it aborts. Otherwise every print would report 1. Resetting in `AbortDocument` also keeps a stale scale from carrying into the next document. The recording test kit keeps the note outside `calls`, so the fixed call sequence stays the same. A test should pin down that a shrunk print announces that scale, that the following print goes back to 1, and that an empty document announces nothing.